Installing a freshly built mesh into an object always refreshes its display cache or bounding box straight away. Unifying an object needs to swap in its new point, edge and face arrays alone, then finish its other bookkeeping before the object is brought up to date.

Today mesh_arrays_install drops the solid view's shade data and frees the object's old arrays. It moves the record's arrays and counts in and empties the record. Then it calls update_object_cache, or refreshes the bounding box when there is no cache. I am moving unify_object and join onto MeshArrays, so unify_object's private array struct can hold a MeshArrays in place of its own arrays and unify_object can drop its null-for-empty install helper. But unify_object probably still rewrites subgroup face lists and other state after the geometry goes in, and a cache update at that point would run on a half-updated object.

So I split the function. The swap becomes its own entry point, mesh_arrays_replace, and mesh_arrays_install calls it and then does the cache step it does today. Existing callers see no change. The header comment should say that replace keeps empty arrays as null and changes nothing else on the object. A test should check that replace leaves the cache untouched and that install still refreshes it.